Editing in the works table is limited to one cell at a time. Only a single cell can be selected, so there is no way to copy, cut or clear a rectangle of cells, or to paste a block copied from a spreadsheet. While a cell is being edited, Ctrl+Z and Ctrl+Y act on that cell's own text rather than on the window's undo history, so the two histories disagree. Dragging out of an open cell editor does not select anything, and a data file dropped on an open cell is not opened.

The table should behave like a spreadsheet. A block of cells should copy, cut, clear and paste as one change, and each such change should undo as one named step from the window's menu.

The grid's key filter already handles Ctrl+V and Shift+Insert in `pastedInto`. It inserts the clipboard text into an open editor, or replaces the current cell's text through `replaceCellText`. Drops and the middle-button selection paste go through the same function. The view uses `SingleSelection`, so no rectangle can exist. Copy, cut and Delete reach the `QLineEdit`, which works only on its own text. Undo and redo work the same way, so an edit made in a cell stays outside the window's history. I want the grid to own these commands. The grid gets `selectedCells`, `copySelectedCells`, `cutSelectedCells`, `clearSelectedCells` and `pasteIntoCells`. Cut and clear build a new `WorksTable` with `clearCellBlock` and hand it to `model_->editTable` under a step name. That makes each command one entry in the undo history. The selection mode becomes `ContiguousSelection`, so the selection is always a rectangle.

These commands have to be caught at `ShortcutOverride` as well as `KeyPress`. If a window menu item uses the same keys, Qt gives the key to that shortcut before the grid or editor sees a key press. So `tableCommand` accepts the override for the commands it takes. Undo and redo are handled the other way round. The filter returns true without accepting the override, so the window's "Отменить" and "Повторить" actions fire and the editor's private undo never runs. I also match Ctrl+Y and Ctrl+Shift+Z explicitly, because the platform's `QKeySequence::Redo` may not include both.

Inside an open editor the line between cell text and table commands needs care. If only part of the cell's text is selected, copy and cut stay the editor's. Selecting the whole text counts as selecting the cell. Delete stays the editor's when the selection covers at most one cell, so plain text editing keeps working. Paste always goes to the grid. With an editor open, `pasteIntoCells` still inserts at the cursor through `insertIntoCell`; without one it calls `replaceCellText`. Block splitting, I expect, happens in `cell_input`, through `pasteBlock` and `splitCellBlock`. Refusals there show their error box later, so the box does not destroy the editor while its own event is still being handled.

`selectedCells` uses table rows counted from 1 and columns from 0, so the model's row index is shifted by one. If nothing is selected, it falls back to the current index. It is empty only when the table has no rows, and copy, cut and clear return early in that case. `gridOf` finds the grid from either the grid itself or an editor, whose parent is the viewport and whose grandparent is the grid.

The editor opens under the mouse because of the `CurrentChanged` edit trigger. It then keeps the drag, so the mouse never reaches the view. `draggedOverCells` maps the mouse position into the viewport once it leaves the editor, and selects from the current index to the cell under the mouse. The delegate now needs the model, so that `beginEditSession` can open an edit session whenever an editor is created; the constructor and its call site change together. The delegate also registers the grid's `dataFileDropHandler` on each editor through `takeDataFileDrops`, and the header gains the handler's setter. `deleteSelectedRow` and `insertSelectedRow` leave the grid, so I still need to check that their callers now reach the row commands some other way.

Tests should drive the window as a user does. Each cut, clear and block paste must be one step with its name in "Отменить: ". Undo must return exactly the previous cells, counts and count boxes, and redo must restore the edited table. Copy must produce tab-separated lines. A partial text selection must still copy only that text. Ctrl+Z in an open editor must undo the window's last step. A drag that starts in an editor must select the rectangle it covers.